The Windows-style system time is converted from the clock to 100-nanosecond counts since 1601 in more than one place, each with its own constants. All of them should read one shared conversion, so they agree and can be tested tightly.

Today GetSystemTimeAsFileTime calls clock_gettime with CLOCK_REALTIME itself and ignores its result. It adds its own 1601-to-1970 seconds constant and scales seconds and tv_nsec into 100-nanosecond intervals. GetSystemTime64 elsewhere probably does a similar conversion, so the epoch arithmetic can drift between copies. I'll drop the local constants and take the count from the shared os::systemTime in SystemClock.h. The function then only splits that value into dwLowDateTime and dwHighDateTime, and the null-pointer early return stays. I'm not adding a second helper here, because the point is one conversion.

The old tests bracketed the result with std::time in whole seconds, or allowed two seconds of slack. The new tests should read CLOCK_REALTIME just before and just after the call, assert that both reads succeed, and check that os::intervalsSince1601 of each bounds the count inclusively. The same pattern fits the GetSystemTime64 test.